The options-form test without an existing settings file only checks the default controls; nothing verifies that saving from that state creates the file correctly. Saving must write both the connection section and the general section with the default schema, so a first-time user gets a valid file.

The test ControlsAndDefaultsWithoutFile shows the form without an ini file and checks that the edits hold "PostgreSQL Unicode" and empty fields and that the schema item is "ATKIS". It never presses save, so the path where the file does not exist yet is not exercised. A first run with a missing file is exactly when users save for the first time, and a missing or malformed section would only show up on the next start.

I extend the same test rather than writing a new one, because its setup already has the form in the defaults-without-file state. After FormShow I call btnSpeichernClick and compare the whole file text via ReadAll. An exact match pins the section order, the key names, that empty values are written as "Key=", the blank line between sections, and Schema=ATKIS in the Allgemein section. It should also confirm that saving shows no message, since the existing check for an empty fake.messages comes after the save.